Several end-to-end test files each define their own identical helper that polls a condition every 100 ms until it holds or a time limit runs out. These copies should be replaced by one shared definition that all the virtual-screen tests use, so that a fix to the polling lands once.

Today at least four e2e test sources each carry a private wait_until that takes a std::function<bool()> and a std::chrono::milliseconds limit. It computes a steady_clock deadline, calls done() in a loop, returns false once now passes the deadline, and otherwise sleeps 100ms between checks. The copies match line for line, so deduplication is mechanical. The shared e2e support header already declares run_for_output and end_process as free functions next to ControlOnVirtualScreen. I am declaring wait_until there as a free function and not as a fixture member, because the polled conditions are plain lambdas over SimulatedDevice or files and need no fixture state.

The header must include <chrono> and <functional> itself so the declaration compiles in every file that includes it. In the support source I write std::chrono::milliseconds(100) and do not use the 100ms literal, because I do not know whether that file brings in the chrono literals namespace. That source probably also needs <thread> for sleep_for, which I still have to check. Behaviour stays the same. done() is checked before the deadline, so a condition that already holds returns true right away, and the loop may run one more sleep past the limit before it gives up. Each test that used a local copy has to drop it and rely on the header. The existing e2e tests then show whether the shared helper behaves as before.